Decoding a UBJSON typed array currently unpacks it into one generic value per element. That is slow and memory-heavy for large XGBoost models. Typed arrays should stay compact after decoding, yet compare equal to the same values written plainly and re-encode to identical bytes. Model readers should accept either form.

Today `Decoder::typed_elements` turns a typed array such as `[$l#...` into a `json::Array` of individual values. XGBoost UBJSON models are mostly large typed columns, so that expansion dominates. I am having the decoder return a `json::Value` that holds the elements packed. Because of this, `column` has to hand back the `Value` rather than a `json::Array&`. The column readers should give the same results and messages for either form, and that probably needs its own checks in the XGBoost value tests.

In this file, the grammar test already decodes every case to the expected JSON text. I am extending that loop. For every input starting with `[$`, `decode_document` must yield a value whose `packed()` is non-null. It must also equal `json::parse` of the expected text and encode to the same bytes as that plain value. The empty typed array `[$l#i 0` is one edge case to watch. The `$L` case holding -3 is another. The round trip of an encoder-written document must keep passing.